The rule for applying a stored font (a face name plus a point size from the settings, with unusable values leaving the control's font unchanged) exists as several separate copies. The main form has one. The view commands have two more inline, for the alternative-making lists and for the chooser combo drop-downs. I want a single shared definition, so that every control treats stored fonts the same way and a future fix only has to be made once.

Today ViewCommands::AltLBoxsSetView and ViewCommands::SetComboBoxMode each apply a stored font with their own copy of the same logic. If the name is non-empty and the size is greater than 0 and no more than 200, they take the control's current font, set the family and point size, and set it back. Otherwise the control is left alone. The main form has its own applyFont in an anonymous namespace with the same bounds, written as an early return. Three copies can drift apart, for example if one changes its size ceiling. I am lifting the helper into a shared header as applyStoredFont(QWidget*, const FontSetting&) and calling it from both places here. The form code moves to it as well.

The helper has to keep the existing behaviour exactly. The style still comes from the widget's current font, only family and point size change, and the rejection of empty names and of sizes at or below 0 or above 200 stays. In AltLBoxsSetView, setItemHeight must still run for every list whatever the font outcome. A test should check three things: valid settings change family and size, out-of-range sizes (0, 201) and an empty name leave the font untouched, and a bold font stays bold.